The row resolver repeats itself. The place name is cut from the row's place text (up to the first comma, trimmed) in two separate spots. The entries are committed and the place text looked up in the atlas once per branch, and the final commit before the zone check is written out twice. Any later fix to how the place name is read, or to how the lookup time is taken, has to be made in several spots that can drift apart. I want one copy of each step, with every row imported exactly as it is now.

Right now `resolverow` handles a row with lon and lat in two places. If lon, lat and zone are all present, the first block trims `row.place` up to the first comma into `e.place` and returns early. If lon and lat are present without a zone, the code further down does the same trimming again. It then commits the entries into a `birthdata b`, builds a `civiltime` from it, and calls `a.resolve(row.place, &at)`. The else branch, with no lon and lat, does the same commit, time and resolve under the name `given`. After `shortened(r, "place", e.place)`, both the `row.zone` branch and the `findclock` branch call `commitentries(e)` on their own. Nothing is wrong in behaviour. The problem is four duplicated pieces that have to be kept in step by hand.

My plan is to set `e.place` from the text before the first comma whenever lon and lat are given, in one block ahead of the early-return test. The early return then keeps only its own condition, which also needs zone. Next I compute `given`, `at` and `found` once, before the `lon && lat` split, and have both branches read them. The `nearest` and `nearzonesof` calls take `given.lat` and `given.lon` where they used to take `b`. Finally I commit `b` once, right after the place is shortened and before the `row.zone` test. I could instead pull the resolve step into a helper, but hoisting it is enough because both branches want exactly the same inputs.

I have to check that hoisting changes nothing. In the lon/lat branch, `e.place` is now set before `given` is committed, just as it was set before `b` was committed. In the no-lon/lat branch, `e.place` is left alone until resolution, as before, so `given` sees the same entries. An empty `row.place` still gives an empty `placesfound` without calling the atlas. The later `b` is still committed after the else branch finishes filling in the place, so the zone and clock checks see the same values. No path computes `given` where it used to be skipped: both branches already committed the entries and called the resolver before.

Tests should show identical import results for four kinds of rows: lon, lat and zone given; lon and lat given with no zone, where the name is ambiguous and where it is not, including the "give zone" refusal; no coordinates with a named place; and no coordinates with an unknown or ambiguous place. They should also cover the dst question for a repeated hour.